Invoicing an order currently copies each line's product, sacks and kilograms as whatever the stored values coerce to. A line whose Producto is 'abc' gets billed as product 0. A sack count of 1.5 is truncated. Kilograms that aren't a number are treated as nothing and billed as bulk. The order lists have the same flaw: SUM silently folds such values into their totals. Invoicing should refuse these lines and name the value as stored. The lists should show which totals leave lines out, so nothing is misbilled or misreported.

Today LeoLineasFactura fills LineaFactura with toLongLong() on Producto and Cantidad, and with ValorGuardado::Numero on CantidadDecimal. That means 'abc' reads as product 0, a fractional or textual sack count collapses to a whole number or 0, and unreadable kilos become nullopt, which downstream means bulk. Once converted, the invoicing write can no longer tell the difference. My plan is to keep those three fields as raw QVariants in the struct. The write then reads each one through its typed ValorGuardado readers, and it can refuse a bad value by its record name and stored form, as it already does for clients, sellers and prices. Posicion stays an optional through Entero, and codigo stays as it is.

RecorroTotales sums Cantidad and CantidadDecimal with plain SUM. SQLite turns text into 0 and keeps fractions, so the totals silently include garbage. I want to sum only the values the program would actually read: NULL, or a number, and for sacks a whole one. I'll count the other lines separately in sacosSinSumar and kilosSinSumar. The conditions go into SacosSumables and KilosSumables as SQL fragments built over ValoresGuardadosVentas::EsNumero. That lets the order chooser's subqueries reuse the exact same test rather than carrying their own copy. TextoTotal puts " (n sin sumar)" after a figure, so every list labels the uncounted lines the same way. The chooser's sack total keeps its ifnull so it is still NULL only for an order with no lines, and the structs it fills probably need the two new count fields.

The tests should add the invoiced order's first line as places where the product, sacks and kilos can be corrupted. They should cover 'abc', NULL, '', 1.5, NaN, an infinity, 1e300 and 2^63. Each case should check that the invoice is refused by name and that every table stays unchanged. The totals need their own checks: a fractional or textual Cantidad is counted apart and not summed, while NULL still counts as 0.